When a run finishes and the user then undoes that last split, the run carries on, but whatever the finishing split stored stays behind: the best-run column, the best segments and the line logged to the run log. Undoing the finishing split should take all of that back, because the run has not finished.

Today MakeSplit on the last row pauses the run and then, depending on the auto-save flags, calls SaveCurrentSplits into the comparison column, SaveBestSplits into column 0, and AppendRunLog. UndoSplit restores the paused timer and sets currentSplit back, but none of those writes are reversed. Rather than rebuilding the old best values from the current run, which cannot be done, I snapshot each column a save touches before the save and keep the before and after copies only when they differ. On undo, I restore a column only while it still holds the after copy, so an edit made in between is not overwritten. The store has to be cleared in StartRun, ResetRun, Clear and at the start of every finish. For this, AppendRunLog becomes a wrapper over LogRun, which returns the line it wrote.

Taking the log line back needs a cut at the end of the file. It should happen only while the file still ends with those bytes, written the way AppendTextFile writes them, with LF as CR LF. It should take the appenders' lock without waiting and cut only the line's own bytes, so that nothing appended later and no header is lost. Tests should pin down several things: the columns come back after an undo, the log line is removed, a column edited after the finish is left alone, and a log that has grown since the finish keeps its last line.